There is no way to have the app start with the desktop session. Users who want it running in the tray at login, syncing and announcing new mail, have to launch it by hand every time. The settings window should offer a start-with-session option. It should be offered only where the platform supports one.

Right now buildWindows receives the state, the OAuth config and the updater. Its settingsWindow factory builds SettingsWindow from the state and config only, so the settings window has no way to turn autostart on or off. I'll thread a std::shared_ptr<const Autostart> through buildWindows, capture it in the settingsWindow lambda next to config, and pass it to the SettingsWindow constructor. The header declaration and comment must follow, with a forward declaration of Autostart. composeWindow passes its own autostart argument in, defaulting to null. That default probably keeps the demo and any other composeWindow callers unchanged, though they still need a look.

The pointer can be null. SettingsWindow should then simply not build the start section, instead of the factory choosing between window variants. A shared pointer is used because each window the factory creates holds it. A test should check that the checkbox appears only when an autostart is given. When setEnabled fails, the error should show and the box should go back to isEnabled().